When a capture window is destroyed and a new one connects to the same V4L2 device straight away, the connect often fails. The old capture thread is still stopping and closing the device, and until it has, the driver refuses a second owner with EBUSY. The destroy/reconnect sequence is normal for applications, so an immediate reconnect should succeed once the previous capture lets go. It should not hang, though: if a driver takes a long time to stop, the connect should give up after a short, bounded wait and fail. Someone who sees the device closed after a failure should also see that failure reported.

Right now `Capture::requestStop` only writes to the eventfd and returns. The capture thread owns the device, and at the end of `run` it resets `stream_`, which stops streaming, unmaps and closes, and only then calls `sink_->fail()` if the stream failed. This is deliberate, so that a slow driver holds up nobody. `Road` opens the device with `Stream::open(number, error)` and knows nothing about a capture that may still be stopping on that same number. So a window that connects right after the old one went races the old thread's close, and the driver answers EBUSY.

The cure is for connect to know which devices this process is still closing and to wait for them. I want a process-wide registry, `Stopping`, that holds device numbers. A device enters it when its capture is asked to stop or its thread ends, and leaves it once the stream is closed. It comes with a condition variable, and `waitFor` blocks until the number is gone. A naive alternative is retrying `Stream::open` on EBUSY. That would also wait on a device held by some other process, which is a real refusal and should be reported at once. Another is joining the thread in `requestStop`, but that throws away the point of closing on the capture thread. An unbounded wait would freeze the caller behind a stuck driver, so the wait is capped at `kStoppingBound`, 500 ms. Past that, the open goes ahead and the driver's own answer stands.

Both the stop request and the end of `run` can mark a capture as stopping, and they run on different threads. Each capture therefore carries a `stopping_` flag, exchanged under the registry's mutex, so it is counted once whichever comes first. If `requestStop` arrives after the thread has finished, it finds the flag already set and adds nothing. The registry is a multiset, and `end` erases a single occurrence. That way two captures on the same number could each be stopping without one's close clearing the other. `end` is only ever reached after `run` itself has called `markStopping`, so the find always hits. `waitFor` checks the predicate first, so a device that is not stopping costs nothing. `requestStop` loses its const, since it now touches the flag.

Ordering at the end of `run` matters too. The capture should mark itself stopping and report `fail()` before resetting the stream. Then any connect prompted by the failure already waits for the close, and anyone who observes the device closed has also seen the failure. `Capture` now needs the device number, so its constructor takes it and `Road` passes `number`. `Road` calls `waitFor(number)` just before opening the stream.

One thing still needs a look: whether anything else constructs `Capture` or relied on `requestStop` being const. The notify happens outside the lock, which is fine for `notify_all`.

The test should destroy the parent of a previewing window and connect a fresh window to the same fake device at once, with the fake driver made to stop slowly via `stop_ms`. With 20 ms the connect must return 1 and frames must show once preview is on. With 1000 ms it must return 0, which proves the wait is bounded rather than indefinite.